Filling a surface draws every span through the clipping stage, and for each span the fill converts the clipping window and the origin shift from the line state into floats all over again. Those values do not change during a fill, so this repeated work is wasted in one of the hottest loops of area filling. I want the per-span path to do only the work that depends on the span. The spans drawn must stay exactly as they are today, bit for bit, including spans that lie on the window edges.

Today surfaceSpan adds float(g.line.originX) and float(g.line.originY) to both ends of every span. It then calls insideClipWindow with g.line, which converts clipX1, clipX2, clipY1 and clipY2 to float on each test, and it can test twice per span. SurfaceSpans is built once per fill. It already holds values looked up once per fill, such as the mapPoint function of the device. So it is the natural place to keep the clip window and the origin as floats.

I will give SurfaceSpans six float members with default initializers that read from g.line. These are initialized in declaration order, so g must be declared before them. I need to check that it is. insideClipWindow will take the SurfaceSpans instead of the LineState. Any other caller of the LineState form still needs a look and must be moved over or given its own form. I prefer this to caching floats inside LineState itself. That would need invalidation wherever the window or the origin is set. A copy made per fill only assumes that nothing changes the clip window or origin while a fill is running, which seems likely to hold.

The conversion is the same float(...) as before, and the comparisons stay inclusive with >= and <=. Shifted coordinates and clip decisions should therefore be identical. A test should fill shapes whose spans start, end and lie exactly on each window edge, with a non-zero origin. It should check that the pen moves and draws are the same as before, and that spans just outside the window are still clipped.